The first time each layer is shown after a flow loads, its frame is much slower than its steady frames, because the device's programs and variants are only built on that first draw. Layers should appear smoothly from their first frame. A lost-device recovery should not get slower because of the fix.

Today RestoreDeviceObjects restores the root work flow, runs the capture graph and restores the transition, but nothing draws the layers ahead of time. Each layer class's programs and variants are therefore made on its first shown frame, and that frame stalls. I want a WarmUpLayerClasses pass that draws a spare instance of each class once, out of sight. It has to leave the tree's layers, the device's states and target, and the random sequence as they were, so the visible output does not change.

I call it from RestoreDeviceObjects after the transition is restored. It is guarded by m_bLayersWarmed, so it warms each loaded tree only once. Warming on every recovery would rebuild everything and make the recovery longer, so after a lost device the programs are made anew on first draw. LoadFlowFile clears the flag, because a new tree brings new classes. I only set the flag when at least one class drew, so a restore where nothing drew still gets its warm-up on the next restore. A setter, on by default, lets the benchmark restore with and without the warm-up. BM_FirstShowOfEachLayer should compare first-over-steady for both, and it should also report restore_ms, because the warm-up now counts toward restore time.